The stock use names are written in Chinese in the code ("地址标签", "热敏卷标" and so on), so Chinese is effectively the source language. Anyone running in a language that has no translation of these names sees Chinese instead of a readable fallback. The same is true of other labels across the application. English should be the source text for the stock use names, so an untranslated locale shows English. Chinese users must keep seeing exactly the Chinese names they see today, supplied by the Chinese translation rather than by the code.

Each entry in the `uses` table holds three things: a key such as "address" or "round-roll", a display name marked with QT_TRANSLATE_NOOP in the "StockNames" context, and a third English string such as "return address" or "Jewellery tag". At present the marked display name is Chinese. The marked string is the lookup key for translation and also the fallback when no translation exists, so every non-Chinese locale without its own entries falls back to Chinese.

I'll make the marked source text English for all 13 entries. Each one takes exactly the text already in the entry's third field, so "thermal" becomes "Thermal roll", "jewellery" becomes "Jewellery tag", and the lowercase ones such as "half sheet" stay lowercase. I'm not inventing new wording here; the table already holds it. The same English-source change is being made to property display names, border kinds and the colour dialog title, so this table follows that direction. I'm leaving the keys and the third field alone. Whatever reads the third field is probably matching against it, and its meaning doesn't change.

Changing the source text also changes the lookup key. Any existing Chinese translation entries in "StockNames" are keyed by the Chinese text and will no longer match. The Chinese translation file therefore needs entries that map each new English source back to its old Chinese name, for example "Round roll" to 圆形卷标 and "return address" to 回邮地址标签. Without them, Chinese users would suddenly see English. Other language files that had entries keyed by the Chinese source need the same re-keying, which still needs a look. I also need to check that nothing compares a displayed stock name against a hard-coded Chinese literal.

A test should pin down two things for every key in `uses`. With no translator installed, the translated display name equals the English text. With the Chinese translator loaded, it equals the previous Chinese string. The test should also confirm that looking up a key through `useOf` still returns the same entry.